When a live (non-seekable) input is relayed in passthrough, the passthrough queue is sized as if it were a file. It must hold at least a file probe's worth of packets, and it stalls the input without bound when full. Drop reports are paced by progress events rather than by input time. Live inputs need a smaller floor, a bounded wait, and drop reports paced by time.

Today relay_open_demuxer calls ts_in_set_pass with relay_pass_capacity(in->rate), which never goes below RELAY_PASS_MIN_PACKETS (32768, about a 5 MB probe of a file). For a live source that floor is oversized: what arrives during set-up is dropped anyway, so no probe-sized backlog has to be kept. The file also tests ts_in_seekable for AVIO_SEEKABLE_NORMAL later, to shorten max_analyze_duration. I compute that liveness once, before creating the pass queue, and reuse it for both decisions. This keeps the two from disagreeing and avoids a second query.

relay_pass_capacity gains a live parameter. The rate-derived size still wins when it is larger, but the floor drops to RELAY_PASS_MIN_LIVE for live inputs. The queue target is raised to 2 s, and relay_pass_attach bounds the wait for room on live inputs. Every caller of relay_pass_capacity has to be updated, so I still need to check for others. Tests should pin the capacity for rate 0 and for a high rate, both live and file, and should confirm that a file input keeps the default probe duration.